Loading a large cached catalogue costs more memory and time than it should. The list of records grows by doubling as it is read, so at a resize it briefly holds two copies of itself and faults in pages for both. Reading large catalogues, which happens on every search, should avoid that peak without letting small or odd input claim oversized memory.

Today the dataset-list reader starts an empty std::vector<Dataset> and pushes each record that each_element yields. For a catalogue of many records the vector reallocates repeatedly. On each resize the old and new buffers are both live, and the new pages are touched for the first time. I want to reserve close to the final count before parsing. The cache writes each record starting with {"title":, so counting that opening in the rest of text_ from pos_ gives a good estimate without a full parse. Input written some other way simply counts low and grows as it does now, so the estimate is a hint and never changes what is parsed.

The count can overshoot, for example when text after the list contains the opening, or when a file is nothing but openings. So I cap it at the remaining size divided by the length of the smallest record the cache could write. That keeps the reservation within a few times the file size. The scan reads the whole remainder, which includes anything after the list, but it is one linear pass over bytes we are about to read anyway. This needs std::min, so <algorithm> is included. A test should check that a catalogue written by the cache still parses to the same datasets. It should also check that text crowded with openings, or with no openings at all, still loads correctly.